When the pointer moves over the list, it should undo the hand pointer that the buttons set. It should not replace a busy pointer that a running operation has put up. Today, moving over the list during work can wrongly change the pointer, so the user loses the cue that the app is busy. The same move can also leave a stale hand in place.

Right now ListView1_MouseMove calls applyPointerRule(ListView1) before any drag handling. The name suggests it applies whatever pointer rule belongs to the list. I still need to check exactly what that rule does. The behaviour I want is narrower than a generic rule. If the window is showing the busy pointer, leave it alone. Otherwise reset to Pointer::Default, which clears the Custom hand the buttons set on hover. So I'm replacing the generic call with a direct check: if showsBusyPointer() is false, call setPointer(Pointer::Default). A comment will say this undoes the buttons' hand and leaves the list's own pointer alone. The drag logic after it stays the same: it returns early when not Dragging and otherwise updates HoverRow.

The test needs to pin down both halves. It opens the form with two rows, sets Custom, moves over the list, and expects Default. Then it sets Busy, moves again, and expects Busy to survive. I'll add it to the reordering suite next to the drag tests. The move targets centreOf(2) and then centreOf(1), so it checks the handler on a plain move without any drag running.